The project manager window is hard to work with. Double-clicking a tree node starts an edit instead of expanding it. Nothing can be removed or renamed from a menu or with a key, and there is no context menu, no drag and drop and no Help menu. Menus have no mnemonics or shortcuts. The title never shows the project or unsaved changes, and compiles overwrite it. Saving, opening and adding give no feedback. A restored window can land off-screen, and a closed prompt cannot be cancelled. If the settings cannot be written, the window cannot be closed at all. The manager should behave like an ordinary desktop application.

Today the tree's edit triggers include DoubleClicked, so a double click opens the in-place editor and never expands a category. The panel area is a plain widget inside the splitter, so its content sets a floor on how small the window can get. FormCreate restores the saved geometry exactly as read, even if that rectangle is now off every screen. The title is fixed at "Vornel Project manager", and ShowCompileResult replaces it with a compile caption, so it never says which project is open or whether it has unsaved changes. PromptSaveProject only asks yes or no. Every caller carries on afterwards, so the user cannot back out of closing, opening or creating.

The worst case is in FormClose. When WriteManagerSettings throws, it shows the error and returns false, and closeEvent then ignores the close. A read-only settings file therefore leaves a window that cannot be closed. Instead I ask with AskYesNo, keep the error text, add "The settings are not saved. Close anyway?", and return the answer. PromptSaveProject should return bool and be marked nodiscard. It needs a three-way question, which probably means adding AskYesNoCancel with an Answer enum to Dialogs. Cancel shows "Cancelled" briefly in the status bar and returns false. closeEvent, CreateprojectClick, OpenprojectClick and OpenRecentProject all stop on false.

For the title, patching setWindowTitle at every place that changes the workspace would miss some. The workspace should own a change listener, set in the constructor, that calls UpdateTitle. RefreshViews calls it too, and the constructor calls it once after FormCreate. The compile caption no longer touches the title. Only the status bar reports failures now. Status messages are added for saved, opened and created projects. When files are missing, the missing-files text takes priority over "Opened". For geometry, I route the restored rectangle through a BoundsOnScreen helper in its own header so it can be tested alone. The window's state is set after its geometry, because a later move would drop the maximized state. The initial design geometry gets a ClampToScreen as well. The panels go inside a frameless, widget-resizable QScrollArea, so they scroll instead of setting a minimum size.

Editing is left to F2 and a slow second click, which frees the double click for expanding. Renames go through a rename handler on ProjectTreeModel into m_ws.SetNodeText, so the workspace notices the change. AddCommand gains a default shortcut argument. It also accepts a null menu, which covers context-only actions such as "Copy path" and "Open containing folder". "Remove from project" on Delete and "Rename" on F2 go in the Project menu after a new separator. Their shortcut context is WidgetWithChildrenShortcut, and they are added to the tree, so Delete and F2 keep their usual meaning in the panels' text fields. Every menu gets a mnemonic, and the standard New, Open, Save, Preferences and Ctrl+Q shortcuts are added. BuildHelpMenu adds the Help menu. ProjectItemClick and OnCurrentChanged refresh the node actions' enabled state.

After an add, the new item should be selected. I count a category's items before the add and select the first new one afterwards. This has to work when some paths are refused, and when nothing was added at all. Opening and creating a project expand the tree. OpenProjectFromCommandLine becomes OpenFromCommandLine, and its caller needs updating. The header also needs drag-and-drop overrides, with setAcceptDrops on the window.

The tests should pin down several things. The initial title is "Vornel Manager". The menus, with ampersands stripped, are Files, Project, Run, Settings and Help. The Project items end with a separator, "Remove from project" and "Rename". Help holds "Getting started" and "About Vornel Manager". Cancelling the save prompt keeps the window open. A failed settings write still allows closing once the user confirms. Off-screen geometry is pulled back onto a screen.